Several test helpers each carry their own deadline-and-sleep polling loop to wait for another process's state, such as a flag in shared memory or a syscall in /proc. Tests should share one polling helper so the timeout and behaviour live in one place and stay consistent.

Right now the zovtest header defines its own `eventually`: it polls a condition every 2 ms until a default 10-second deadline and returns whether the condition holds. The fifo fixture's `waiter_armed` and the futex test's `blocked_in_futex` each reimplement the same loop inline, with a 10-second deadline and 1 ms sleeps. The three copies already differ in poll interval, and any fix to timing has to be made three times. I want one shared helper in testkit support, declared in `testkit/support/eventually.h`, and each caller simply uses it.

For the zovtest header I keep the name with `using testing_support::eventually`, so existing `zovtest::eventually` callers stay unchanged. I assume the shared version keeps the same signature and the 10 s default, because both inline loops relied on a 10-second limit. That still needs checking, along with its poll interval. `blocked_in_futex` must still reopen the `/proc/<pid>/syscall` file on every attempt, so that read goes inside the lambda. Test runs should show that a condition that is already true returns at once and that a timeout still returns false.